The test that checks a disconnected receiver stops getting replies proves it only by waiting a fixed stretch and seeing nothing arrive. That is slow and can give a false pass. The test should instead show deterministically that the reply went out, and that the disconnected receiver still did not get it.

Right now the disconnect test sends a second request after `disconnectCommand` and waits for the camera to see two requests. It then calls `nothingHappensWithin(300, ...)` to confirm the collector gains no extra envelope. A silence window like that costs time on every run. It also cannot tell "the reply was never routed to this receiver" apart from "the reply simply hadn't arrived yet." If the reply lands late, the test still passes.

My plan is to connect a second `EnvelopeCollector` to the same `1receiveCmd(EL_CMD)` slot before sending, then wait until it sees `CMD_JSON_RPC`. Once that receiver has the reply, the emission has already happened, so the disconnected collector can be checked at once with a plain compare of size 1. Since both receivers hear the same emission, there's no timing guess left. `nothingHappensWithin` then goes unused here, so the `Quiet.h` include can probably be dropped, though other tests may still need that helper.